Our command-line tools each declare their options with long, repetitive constructor calls, with every name, description, value name and default wrapped by hand. The soak tool alone spends dozens of lines on nine options, and the fan simulator repeats the same pattern and keeps its own copy of small parsing helpers. This makes the option lists hard to scan and lets the tools drift apart. I want the tools to declare options in one compact, shared style. The help text, option names, value names and defaults must stay exactly as they are today.

In this tool's `main`, the `QCommandLineParser` setup builds nine `QCommandLineOption` objects directly. Each option's name, description, value name and default is wrapped in its own `QStringLiteral`. That takes several lines per option. Of the nine, `jobsOpt`, `warmupOpt`, `everyOpt`, `rssOpt`, `fdOpt`, `threadOpt` and `stallOpt` have a value name and a default. `simOpt` has a value name ("PATH") but no default. `verboseOpt` is a plain flag with only a name and a description. All of them are then passed to `p.addOptions`, and the rest of `main` reads them back through the parser.

Nothing here is broken; the problem is the boilerplate, and it is shared. The fan simulator's `main` declares its options the same way and has its own file-local `readInt`. I am going to put a small header, `ToolOptions.h`, in a `tooloptions` namespace. It will hold an `option` function that takes plain strings, with the value name and default left optional, plus the shared `readInt`. Both tools will include it. Here I call `tooloptions::option` with its full name. The simulator brings `option` and `readInt` in with using-declarations, so its long list stays short.

I am choosing a plain function over a macro or a table-driven registration because every option stays a named `const QCommandLineOption`. That keeps `p.addOptions({...})` and every later `p.value(...)` or `p.isSet(...)` call unchanged in both tools. The helper has to cover three shapes: a flag with only a description, an option with a value name but no default, and one with both. It must also take a `QString` description, not only a string literal, because the simulator's `--model` text is built with `.arg(models)`. So the parameters should probably be `const QString&` so that both literals and built strings work. If the project defines `QT_NO_CAST_FROM_ASCII` for these targets, that implicit conversion would fail to compile, so I still need to check the build flags. All the option strings are ASCII, so converting them from `const char*` does not change any text.

Beyond the two tools' sources, the build for each tool must be able to find the new header, which probably means a CMake include-path change that I still need to check. I also need to check whether this tool has a parsing helper of its own that could move to `readInt`. If it has none, I leave the rest of its `main` alone. Every description, value name and default must be copied word for word, for example "Upload time-out while the upload is stalled, ms (default 1500).", with the default "1500".

For tests, the thing to pin down is that the user-facing behaviour is identical. `--help` for both tools should list the same options with the same value names and descriptions. Running with no arguments should produce the same defaults (200 jobs, 20 warm-up, a fault every 5, and so on). `--verbose` should still parse as a flag that takes no value. `--fan-sim` should still take a path, and when it is missing the tool should still fall back to the simulator beside its build. For the simulator, `readInt` must keep its range check: it rejects text that does not parse or falls below `min` or above `max`, and it leaves `*out` untouched when it fails.